The density plane map samples its lattice one point at a time on a single thread, so large maps are slow. Make sampling fast: evaluate whole rows at once and allow several rows in parallel. Progress must still be reported row by row, in order, on the calling thread, and a stop request must keep exactly the rows up to the stop.

Today SamplePlane walks the rows of the frame at step h and calls the one-point function f for every node. It folds finite values into Min and Max, and after each row calls afterRow(row, percent), which can stop early. The only parallelism possible is inside a single call to f, so an evaluator that could take a whole batch of points, as the density job's prepared evaluator probably can, never gets the chance.

I am declaring a row-level entry point, SamplePlaneRows, that takes a function over many points and a thread count. With one thread it runs a plain loop. With more, workers fill rows in place while the caller consumes them in order, calls afterRow, and drops anything evaluated past a stop. I am keeping SamplePlane for callers that have only a one-point function. Things to watch: threads is clamped to the number of rows; NaN values stay out of the range; an exception in a worker must reach the caller and shut the workers down. Tests should check that the map, NS, NT, Min and Max match the single-thread result for several thread counts, that rows are reported in order, that a stop after row 4 keeps 5 rows, and that a throw propagates to the caller.